When a document uses Qt's generic face names that the font box lists, such as "Serif", the RTF font table writes that name as it is. Other programs don't know those aliases, so the text opens in some other face. The written name should be the face the text is actually shown in. A name this machine has no font for, such as "Arial", should still be written unchanged, so the receiving program can find that font or its own substitute.

The writer already strips the foundry ("Nimbus Roman [urw]" becomes "Nimbus Roman"). It also resolves the default "Sans Serif" to its real face, since the existing test checks that "Sans Serif" never appears. A face the user picks as "Serif", though, probably goes into the table as the literal alias. My plan is a helper next to ActualFamily, named WrittenFamily. If the font database lists the family and its QFontInfo resolves to a different face, the helper writes that face. Otherwise it writes the name without its foundry. I won't resolve every family through QFontInfo, because that would turn a missing "Arial" into whatever local fallback gets picked, and the receiving program would lose the intended font. The name comparison ignores case, so a face that resolves to itself is left alone. The table-writing code needs to call this helper.

The test should add a "Serif" run and an "Arial" run after "roman". It should expect f2 to hold QFontInfo's resolved family for QFont("Serif") and f3 to hold "Arial" verbatim. It should also assert that "238 Serif;" never appears. If QFontInfo resolved "Serif" to "Serif" itself, that check would fail, so it relies on the resolution yielding a different name.